Pictures are kept in memory at their full size even though the display only ever shows their top-left corner, up to the display's size. A large JPEG or bitmap therefore costs far more memory than what is on screen. Only that corner should be kept. The whole file must still be read, so a file that is damaged or cut short past the corner is still rejected with a readable error. A damaged file should also not be decoded again on every request while it stays unchanged. Instead, the same error should be reported again.

Today `DecodeJpeg` sizes `picture.Pixels` to the full output width and height and has libjpeg write each scanline straight into its place. CMYK pixels are converted in place, because four bytes fill one `std::uint32_t`. `DecodeBmp` converts the whole `QImage` to `Format_RGB32` and copies every row. `TPictureCache::Load` calls `LoadPicture` and charges the full width times height times 4 bytes to the entry. If decoding throws, no entry is kept, so the next request decodes the broken file again.

The obvious shortcut for JPEG would be to stop reading once enough rows are kept and abort the decompress. I reject that, because a file truncated below the kept rows would then pass as valid. Instead I'll still read every scanline, but into one reusable `row` buffer of the full width. Only rows below the kept height are copied, and only their first kept columns. The buffer lives outside the setjmp frame, like the picture, and is passed in. With the CMYK conversion now reading from `row` and writing to `out`, the local `y` for yellow clashes with the row index, so I'll rename it. For BMP I'll copy the corner out of the `QImage` before converting, keep the palette as it is, and clamp the requested size to at least 1. The headers get default arguments of `MaxPictureSide`, so existing callers keep decoding whole pictures.

The cache should decode at the display size, which probably comes from the editor's main header. It also needs to remember a decode error against the file stamp and rethrow it as `EInvalidGraphic` when the entry has no picture. The test should check, for both formats, that the corner matches the top-left of a full decode. It should cover a request smaller than the picture, one wider than it, a 1×1 request, and a request larger than the picture in both directions. It should also check that a JPEG cut to three quarters of its length still throws when only 1×1 is asked for.